The register commands write to or delete "the current grid row" after their dialog or confirmation closes, on the assumption that nothing changed the grid while it was open. It can change. An accessibility client can press the Find window's buttons, which moves the current row, or toggle the currency box, which refills the grid, possibly with another register. The edited record's row can then be overwritten with the wrong data, or the wrong row deleted. Edits, deletions and new rows should land on the record the command began with. If the grid no longer shows that record's register, it should be left alone.

Today DeleteCurrentGridRow deletes grid.Row() and then clamps the current row into range. RewriteCurrentRow writes data.Row(), and ShowNewRecordRow appends a row to whatever the grid holds. Each of these acts on the grid's state after the modal step, not on the record the command chose before it. SelectedRecordId is read first, so the id is already known when the modal step ends. The fix is to find the record's row again by that id through a lookup over column 0, the row's object. The lookup returns -1 when the id is 0, when no row carries the id, or when CurrentTableCode is not the command's register. I could instead pin the current row or block the Find window while a dialog is open. That would not cover a refill of the grid, and an id lookup is simpler.

Deletion becomes deletion of a given row. The current row has to stay on its own record. If the deleted row lies above it, the current row moves up by one, but only when the row count actually dropped. With two rows, the placeholder case, deleting the only data row empties it rather than removing it, so the current row must not shift. If the current row itself is deleted, the existing clamp still applies: the next row becomes current, or the last row when there is no next one. ShowNewRecordRow and the rewrite take the table code too and do nothing for another register. The call sites in the register commands need to pass the code and the id. Delete goes through DeleteShownRecordRow.

The tests keep the old deletion cases, now with the deleted row equal to the current one. I add a row above the current one, where the current row moves to 2 and the id stays 103, and a row below, where the current row stays at 1 with 101. A lookup test checks that the id is found at its row, and that a missing id, a zero id and another table code each give -1.